The findings list at the bottom of the editor screen cuts any finding longer than one line and ends it with "...", so the part that says what is wrong, or where, is often lost. Every character of every finding should show, wrapped onto as many lines as it needs, in its ring's colour. The "and N more" line should still count findings, not lines. Separately, after F5 names a finding in the title, the name stays there even once an edit has fixed it. The title should drop a finding's name as soon as the level no longer has that finding.

Today draw_findings builds one entry per finding from finding_line and, when drawing, passes each through clipped, which keeps at most list_chars characters by cutting to chars - 3 and appending "...". The cap on how many findings are listed is tested against lines.size() reaching findings_listed, which works only because one finding is one line. The panel's top is computed from the number of lines, so the black box already grows upward with whatever it holds.

I want to replace clipping with wrapping. A small function that turns a string into lines of at most a given width is easy to test apart from drawing, and the header can declare it next to the other findings helpers. Breaking only at spaces would fail on a long path or identifier, so it breaks after the last space inside the window when that space sits at least half a width into the line, otherwise it cuts inside the word; either way the concatenated lines equal the input. The break keeps the space at the end of the earlier line rather than dropping it, which is what "every character shows" asks for. The loop runs while the remaining text is strictly longer than the width, so text exactly list_chars long stays one line, and an empty string still gives one empty line. A width below 1 is raised to 1 so the loop always advances.

Because one finding can now take several lines, the cap must test the finding's index, not the line count; I loop by index and compare i to findings_listed. The "more" figure still uses findings.size() minus findings_listed. With wrapping, a full list can be taller than before; that probably needs a look on screen to be sure the panel still leaves room above it.

For the title, finding_title shows " - " plus fs.name while the view is on the finding's cell. I add a function that, if a name is held, recomputes the findings with editor_findings and keeps the name only if some finding at the same cell has a finding_line that the name ends with; otherwise it clears the name. I compare the suffix rather than the whole name because the name carries a "finding 2 of 5" style prefix, and that numbering shifts when other findings are fixed, while the finding itself is unchanged. It has to run after anything that changes the level: a step made, undone or redone. The editor frame code gets a place that follows such changes, which is where I expect to call it.

Tests should pin down wrapped_lines: short text gives one line, text of exactly the width gives one line, a space past the halfway mark becomes the break with the space kept, an early space is ignored in favour of a mid-word cut, a width of zero still terminates, and joining the lines always rebuilds the input. For the title, a named finding that remains keeps its name even if its number changes, and one removed by an edit clears it.